The drill always speaks Latin-script text in the one built-in English voice, and there is no way to pick a different English voice. I want the voice object to hold a chosen English voice that is used for whatever it speaks next. That way a user-facing setting can drive it without interrupting speech already playing.

Today Voice::Speak hands the text straight to SpeechEngine::synthesize with no other input. So the only voice the engine can use is whatever it decides on internally, and the Voice class stores nothing but the engine, the output and a volume. I want Voice to carry an EnglishVoice value, starting at DefaultEnglishVoice, with a getter and setter. Speak then passes that value into the engine on every call with non-empty text. I keep the setter trivial and have it only change the next rendering. Nothing already queued in the output gets re-rendered, because Speak synthesizes once and plays the result.

The choice of voice belongs to each call, not to engine setup. The engine interface comments that engine calls come from one thread at a time, which need not be the window's, and passing the voice as an argument avoids shared state inside the engine. So the synthesize signature gains the parameter. EspeakEngine accepts it and ignores it, still using espeak-ng's English voice. The recording test engine ignores it too, and the measuring tool passes EnglishVoice::Espeak. Other callers probably still need checking. A test should pin that the default is DefaultEnglishVoice, and that a voice set before Speak reaches the engine's synthesize call.